Today a station set to join any network can still pick a network that hides its name, even though it never hears that name. Hidden networks should be joinable only when the station names them explicitly. A station should also be able to tell whether a network it has already joined still matches its settings, so it can leave when the match breaks.

When no SSID is configured, nameMatches accepts any network that has a non-empty ssid and no WEP key. A hidden network still carries its ssid in the scenario data, and the survey record is now changing so that it no longer reports a hidden network's name. Without a fix, the "any network" rule would pick a network whose name the station never receives. I add a !n.hidden condition to that branch only. A station with an explicit SSID still matches by name, as a real card probing for a known name would.

The adapter also needs to check the network it has joined. Its list of networks can now change through Airwaves, for example when another adapter starts or reconfigures its access point. So I expose JoinRule::suits. It reuses the existing candidate and keyMatches helpers and takes ad-hoc from network.mode, so it cannot drift from the rule used by choose. Tests should pin down three cases. A hidden, open network is skipped when the SSID is empty. It is joined when the SSID is named. And suits turns false once the joined network's key or channel no longer matches.